The record dispatcher that picks a parser by the leading tag of a capture line relies on the C string library for a plain equality check. We would like that dependency gone from this reader. Matching must stay strict: only a field that is exactly ATTMT, DBASE, HEADR or FOOTR dispatches. Longer fields like "ATTMTX", or a tag with a line ending still attached, must keep being rejected and counted as errors.

Today ParseRecords takes the first field from FieldSplitter and compares it with std::strcmp against the four tags. Any other field, or a missing one, goes to Reject, which bumps recorderror. The strcmp calls are the only reason <cstring> is included, so a small local helper that walks both strings can do the job, and the include can go. The key point is that the helper must test whole-string equality, not whether the field starts with the tag. A prefix test is easier to write, but it would let "ATTMTX" or "HEADR\r" through, which changes what the reader accepts. So after the loop it must check that both strings have ended.

Edge cases: a field shorter than the tag, such as "ATTM" or an empty string, fails because the tag has not ended. A longer field fails because the field has not ended. A trailing '\r' or '\n' also fails, and it is worth checking whether FieldSplitter strips line endings before returning the last field. Tests should confirm that each exact tag reaches its parser, and that "ATTMTX", "ATTMT\n", "ATTM" and "" all go through Reject and increase recorderror by one each.